The main window needs its menu bar built from the catalogue's main menu, the way popup menus already are, with the open sheet's menu mirrored into it. Today the catalogue menu builder only accepts a popup menu. It also wipes everything in its root whenever it rebuilds or goes away, which would destroy items that another menu placed there. The window also has to reach individual items by their logic id, and their cells, to drive things like the toolbar and the port entries.

Today `cuiMenu` takes a `QMenu&` root. `AddItem` relies on `QMenu::addSeparator` and `QMenu::addAction(text)`, and both `Build` and the destructor call `root_.clear()`. A `QMenuBar` is not a `QMenu`, but both are `QWidget`s, and `QWidget::addAction(QAction*)` works on either. So I will widen the root and the parent parameters of `AddLevel` and `AddItem` to `QWidget&`. Each action is created with the parent widget and added to it, and separators are made with `setSeparator(true)`. The blanket `clear()` has to go. Once the sheet's items are mirrored into the same bar, clearing the root would take them out too. Instead, a private `Clear` deletes only the actions this menu recorded in `actions_`, along with their sub-menus. It walks backwards, because sub-items come after their item, so each sub-menu is already empty when it is deleted.

On a menu bar there is no single popup whose opening refreshes the item states, so each sub-menu refreshes on `aboutToShow`. I will also expose `Actions`, `CellOf` and `FindItem`, and keep each item's catalogue caption in `captions_`, probably so the window can retitle items and restore them later. `FindItem` must skip separators that share a logic id and return null when nothing matches. Tests should pin down several things. Building on a `QMenuBar` yields the top-level items. Rebuilding or destroying the menu leaves foreign actions in the root untouched. No sub-menu outlives its item. `FindItem` ignores separators.